`vornel construct` only handles the construction file. Its description lines cover the identity, stamps, chapters flag, objects, chapters and interface roles. The game also loads the labels, item-group and popup-group tables from "groups/" beside that file, and the tool cannot author or inspect them. The description should gain label, item-group and popup lines. `build` should then write all three tables next to its output, and `dump` should print them back after the construction lines, so that dump followed by build gives the same bytes. When a table cannot be read, the error should name it.

Today `ReadSource` accepts six line kinds and rejects anything else as "unknown line". `Build` serialises only the construction into OUT, and `Dump` prints only what `Print` gets from the construction stream. The game, though, reads three more files through its group-table reader: the labels, the item groups that scripts name, and the popup groups. There is no way to produce those files from a description, and no way to look at what a sample folder holds.

I'll add three line kinds that map directly onto a table record. `label NAME W1 W2 B1 B2` is followed by members. `group NAME` is followed by members. `popup NAME VALUE` takes exactly two arguments. `ParseWord` already handles the words. The two bytes need a `ParseByte` that rejects anything above 0xFF, so 256 gives the label usage. Names and members must fit what the tables store: non-empty and shorter than `kGroupTextLimit`. Members must also look like "@level@element", meaning a leading '@' and a second '@' somewhere after it. I only check that shape. Whether the level and element exist is the game's concern, and the help text says the game refuses a table whose members it cannot find. Each malformed line fails with its own usage string. A bad member fails with its own message, so the author knows which part is wrong.

For writing, the tables live in separate files and are not sections of the construction file. So I fill `GroupTableRecord`s from the parsed lines and pass them to the game's own `GroupTable_Write`. That keeps the header version, identity, layout and sorted index in one place. I won't re-encode the format here. The file name comes from `GroupTableFileName` with its "groups/" prefix dropped, joined onto a folder computed from OUT's directory. I create that folder first. If creation fails, the write fails right after and reports the path, so I ignore the error code. `Build` always writes all three tables, even when they are empty. Every build then leaves a complete set carrying the description's identity, and a rebuild never leaves stale tables behind.

For dumping, I open each table beside the construction. A missing file is not an error, so constructions that were built without tables still dump as before. Otherwise the reader checks the header version, then the identity, then `GroupTable_Read`. Any failure returns false with a reason, and `Dump` reports it prefixed with the table's path. I print records in stored order, not index order, so that dump then build reproduces the bytes. Labels print their two words and two bytes, popups print their value, and every record prints its members. The table text is collected first and only printed after the construction text, so a failing table leaves nothing half-written on stdout. `GroupTable_Free` runs on both the success path and the failure path.

The help text for the command has to describe the new lines and the "groups/" output. The sample construction description also needs its hall tables, so the game harness can find "hall_items" and "hall_floor". That needs a look alongside the world's new table accessors.

Tests should pin down several things. The sample dump should include the label, group and popup lines, and a rebuild from it should be byte-identical. Unsorted label names should produce the sorted index at the end of the labels file (Alpha, beta, shelf → 1, 2, 0), and the file should start with the 0x14 header. Names should dump in source order. A truncated items table should make dump fail and name that file. Each malformed line kind should give its usage.